The meeting picker misbehaves in three ways. First, F5 should refresh the listing even when the keyboard focus is in the meeting list, and other keys such as F6 should not start a fresh listing. Second, sorting the list by clicking a column header should keep the same meetings selected, and a download should then follow the grid's new order. Third, while selected meetings are downloading, refresh, download, sort, Escape and the close box should all do nothing. The form should close only after the download finishes and its one "Success" message has been shown.

The picker already holds off its commands while the listing itself is loading. The existing test for that shows cmdDownload staying enabled and the form closing normally once the listing is in. Downloading the selected meetings is a separate long operation, and I don't think it is guarded in the same way. The loader runs once per selected row and can pump events. During that time the manager can press Refresh, press Download again, click a header or press Escape. A second Download would load the rows again inside the running one. A header click would reorder the grid under the loop, so the next row it reads could be a different meeting. A Refresh or close would change or tear down the form while it is still in use.

I want one busy state that covers both the listing and the download, visible as isBusy(). While it is set, the form disables cmdRefresh and grdMeeting. It also guards cmdRefresh_Click, cmdDownload_Click and grdMeeting_OnColumnClick, and it refuses close() and the Escape key. The handlers need their own guards, not just disabled widgets, because the test calls them directly and a queued event can still arrive. The download's own closing of the form has to wait until the busy state is cleared, or it would be refused by the same guard. The "Success" message must still appear exactly once.

Sorting is the second problem. The selection is probably held by row index, so a header click leaves the highlight on whatever rows now sit at those positions. The selection should be tied to the meetings themselves and carried through the reorder. cmdDownload_Click should then walk the selected rows in the grid's current order, not the order they were selected in or the order of the original listing. Each call's meeting, phase and link must come from the row that now sits there.

For keys, F5 pressed on grdMeeting has to reach the form's handler. The form probably needs to see keys before its children do, the way a key preview works. F6 pressed on cmbState must not issue a listing request.

The tests should pin the following down. In the key test, F5 on the grid adds exactly one request and F6 on cmbState adds none. In the sorting test, row 1 is selected by the listing and selectRowToo(4) adds Kilmore. Two clicks on column 2 sort it descending, and selectedRows() must then be rows 3 and 4. The download must call Kilmore first, with its Nominations link, then Flemington with phase "Acceptances". In the busy test, a loader installed through SetLoader checks from inside each load that the form is busy and that the refresh button and grid are disabled. It then fires every blocked action and checks that the form is still visible. After the download, there must be exactly two loads and zero server requests, and the second call must still be Pakenham. There must be one "Success" message, and the form must be hidden.